The batch report today shows each converted object only as two still thumbnails, one before and one after conversion. A flat picture from one angle hides the things a reviewer needs to check, such as faces turned the wrong way, missing parts or colours that went astray. We want the HTML report to let you turn each object around in 3D, right in the page. The report should keep working offline and after it is moved elsewhere. If the 3D drawing library is not installed, the batch should still finish, and the user should be told which Debian package to install.

Right now, with the report option on, Run creates the report folder and a thumbnails folder below it. For each job it sets beforePicture and afterPicture from PictureName and the object's number, and once conversion ends it calls WriteHtmlReport with the reports and the summary. The worker can already draw PNGs, but a job has nowhere to put data for an interactive view. The page also has nothing to draw such a view with.

Each object needs its own small data script, stored under the report folder. I'll add an objects folder next to thumbnails and name each file with a ViewDataName helper built in the same style as PictureName, "objects/%05zu.js" keyed by the object's number. The job gets the absolute path to that script plus the number, so the worker can write it. The FileReport keeps the path relative to the report folder, and only when result.viewWritten is set, so the page never points at a script that doesn't exist. The number goes into the report in every case. I could put all the geometry inline in index.html instead, but one script per object keeps the page small and lets the views load lazily. Plain script files also load from file:// without running into fetch restrictions.

For drawing, I'd rather not depend on a CDN. That breaks offline use and links the report to a host. Debian's libjs-three puts three.min.js and OrbitControls under /usr/share/javascript/three. Copying those two files into a three folder inside the report keeps it self-contained and movable, and a symlink wouldn't survive a move. CopyThree creates the folder, copies each file with overwrite_existing so that reruns work, and returns false on the first failure. A missing library is not a reason to fail the batch. Run prints a hint naming the folder and the package, unless quiet is set, and then passes the result to WriteHtmlReport so the page can explain that the view is unavailable rather than failing silently. WriteHtmlReport gains that bool parameter, and its declaration and the page writer need to change to match.

Edge cases. Creating the objects folder has to join the existing check on failure, and it only runs if creating thumbnails succeeded, so one error message covers both. If the worker can't write the view data it just leaves out viewWritten, and that row gets no view. CopyThree runs once after all conversions, not per file.

Tests should confirm that a job's viewData and number match the ViewDataName and position used in the report. They should check that a report only refers to the script when viewWritten is set, and that WriteHtmlReport receives three as false when the source files are missing while the report is still written.